When there is no device, two device operations run back to back should both fail with the no-connection error. Today the second call can fail with a generic error because the worker still counts as busy. Callers need each result to reflect the real cause.

DeviceWorker::Call submits the operation with a completion that sets a promise, then blocks on the future. In Loop, though, the completion runs before m_busy is cleared under the lock. So Call can return while the worker still counts as busy. An immediate second Call, such as the repeated GetFile in NothingIsSentWithoutADevice, then probably gets refused as busy and surfaces as ErrorKind::kFailed instead of kNoConnection. The fix is for Call to return only once the operation has fully ended and busy is cleared.

I could move the completion after the busy reset in Loop, but that reorders things for every Submit caller, and that needs checking first. Instead I'll count finished operations in m_finished and add an m_idle condition variable that Loop notifies after clearing busy. Inside the completion, still on the worker thread and before the count moves, Call records the error and takes ticket = m_finished + 1 under the lock. It then waits until ticket is nonzero and m_finished has reached it. Capturing by reference is fine because Call does not return before the completion has run. The test should pin down that the second no-device GetFile reports kNoConnection.